Two formula error messages mislead the user. When a formula holds a non-ASCII character the parser cannot use, such as "é" or an emoji, the message quotes only the character's first byte, so it shows a broken character. And a long flat chain like "exx + exx + …" past the limit is refused as "too deeply nested", although it has no nesting at all. The message should quote the whole offending character, and a chain of additions or multiplications should be refused with a message about its length. The formula tests should also be made tighter, with less repetition.

Today the lexer handles any character it does not know by building the token text as std::string(1, c). It leaves the position on that byte, so the "expected" error quotes exactly one byte. For "é" that is the lead byte 0xC3 alone, which is not valid UTF-8, and the message can print as garbage. I want the token to carry the whole UTF-8 character. I'll read the expected length from the lead byte and then check that enough continuation bytes (10xxxxxx) follow. If the sequence is cut short or malformed, the byte stands alone. That way a stray continuation byte such as a lone 0xA9, or a truncated sequence at the end of the text, is still reported without reading past the string. Nothing consumes an unknown token, so only the token text changes and the position stays where it is.

The depth limit is enforced in make. It computes the height as the larger child height plus one, and it calls tooDeep once that height exceeds kMaxFormulaNesting. The additive and multiplicative loops fold left, so every "+" or "/" raises the height by one. A flat chain of more than kMaxFormulaNesting operations therefore trips the same "too deeply nested" message as real parentheses. The limit itself is still needed, because evaluation and teardown recurse over the tree. So I keep the bound and only choose the message. I'd rather not add a separate operation counter, because the height check already catches the exact moment the tree gets too tall. I'll give make an optional chained flag, and the two loops will pass true. When the height overflows, I'll blame the chain only if the left operand, the accumulated chain, is at least as tall as the right one. If the right operand is deeper, as in "exx + " followed by the limit's worth of minus signs and "exx", the real cause is nesting, and it should still say too deep. Power and the function calls do not pass the flag, so they keep the old message.

In the tests, each nesting case now carries its own expected refusal. Sum and quotient expect the new length message and the rest expect kTooDeep. I'll add the mixed chain-plus-deep-operand case as well, to pin the tie-break.

The separate hundred-thousand-levels test measured wall time against 500 ms. That is fragile under sanitizers and on loaded machines. The point is only that refusal stops at the limit instead of recursing to the end, and a stack overflow would show that failure anyway. So I'll fold the 100000 variant into the main loop with no timing and drop the chrono include.

The error table gains the new UTF-8 cases: a two-byte, a three-byte after a valid prefix, a four-byte emoji, and a lone continuation byte. It also takes the case-sensitivity variable errors, so the variable test can shrink to one weighted sum, 654321, that checks every index at once. To let the NaN and infinity test share the same helper, I'll teach expectValues to compare NaN by isnan and infinities exactly. That makes sameFloat unnecessary.

I'll merge the parse-record tests into one sequence: first a success clears a stale error, then reparsing the record's own source keeps it, then a failure empties the record. I'll also merge the two comma-locale tests. After the QCoreApplication is created, setting the C++ global locale to a comma decimal point covers the stream side, and the existing C-locale selection covers Qt's side. The ostringstream probe goes, and with it the sstream include.